The batch runner can write per-path rows and a flight-time histogram, but there is no way to get a CSV of where each path's weight leaves the cavity. Users want an optional exits CSV written alongside the others, with its own header. Like the other files, it should be checked before any path is traced. When it goes to standard output, the run summary should move to standard error.

Today Run in photonsim-batch keeps two optional Destinations, perPath and histogram. It constructs both inside the try that turns a SimulationError into ExitBadInput, then truncates each. It pulls the per-path stream out to write the header and writes a row per record when that stream exists. At the end it passes both to FinishRun, which decides whether the summary goes to cerr by checking each one for standard output. Adding a third file this way would mean a third optional, a third truncate, a third header and row write, and a longer FinishRun signature, repeated in every caller.

So I want one RunFiles built from the options. It opens every destination up front, so a bad name still fails before tracing. Its Truncate also writes the headers, WriteRows sends each record to whichever files exist, and FinishRun takes the bundle and finishes all three. The "any on stdout" check moves into one place. A test should pin down that exits rows arrive in path order and match a whole run, including trapped paths.